The command-line check cannot keep its results across runs. If a long batch stops partway, the user has to start over. A journal file should keep every result as it arrives. Running the same command again should ask only the names still without a verdict, yet still print the whole result set, kept results first, in the chosen output format.

Today the header turns a finished query job into a record. RecordOfJob reads a TQueryDomain, takes the verdict kind, reason and detail, and converts the detail and the other text fields from GBK. A result that comes back from the journal is not a live job, so it cannot go through that path. I want records built from TBatchResult, the per-name result the journal keeps. The header will forward-declare that struct instead of TQueryDomain. TBatchResult holds Reason as a word string, not an enum, so the record copies it as it is. The tally's UnknownBy also has to key on that string, so journal results and fresh ones count the same way.

Kept results must be printed exactly as fresh ones are. So I am putting text, CSV and JSONL formatting in one function, FormattedResult, rather than repeating the switch in each caller. Text output appends LF to the result line. That line is GBK bytes when --gbk is set and UTF-8 otherwise. Tests should pin down three things: an unknown result carries its reason and detail, other verdicts leave those fields empty, and text output follows --gbk.